The grid value getters on the store and source interfaces take a bare output pointer. Callers must pre-size a buffer to the right count and hope the implementation writes no further. The getters should instead fill a caller-owned container of values, so the size travels with the data.

Right now TGridSource::GetGridValues and the forwarding override take an RParam* and write however many points the grid has. Nothing ties that count to the buffer. ReadGridValues sizes out.values from GetGridInfo and then passes .data(), and test fakes std::copy straight into the pointer. If the values ever outnumber the info count, the write runs past the end. The loader probably already exposes a vector-taking GetGridValues, since the sibling stores forward to it. I'm switching this interface to a std::vector<RParam>& so the source can resize or assign the vector itself. I'm choosing that over a span with a capacity, which the contour store uses for its scalar getters, because the grid size is owned by the source.

The same change applies to TSelectionGridStore, TContourStore and their GetElementValues. Each fake needs to resize or assign before writing. One fake reads out[i].index before overwriting each entry, so its resize must keep existing entries. Tests should check that a grid's values come back complete when the caller's vector starts empty.